The demo-data test fixture and the demo SQL helper classes still use trailing-underscore member names (pristine_, db_, statement_, open_). Elsewhere the codebase names members with an m_ prefix, so these files look inconsistent. Anyone reading or extending them has to switch conventions in their head. I'd like these members renamed to the project's m_ convention so the demo code matches the rest of the sources. Behaviour must not change: the same tests should run the same way and pass exactly as before.

The test fixture DemoDataTest keeps one static Database pointer, pristine_. SetUpTestSuite creates it in memory and fills it with WriteDemoDatabase, and TearDownTestSuite deletes it. Copy() uses the SQLite backup API to clone it into a fresh in-memory Database. Several tests read its Handle() directly: the rule check, the determinism check against a second seed, and the rivals-and-birthdays queries. The helper classes in the sql namespace hold their connection and statement pointers and their open flag as db_, statement_ and open_. Nothing is broken here. The only problem is naming: these members use the trailing-underscore style, and the project's style is the m_ prefix.

This is a pure rename. I'll change pristine_ to m_pristine in its static declaration, in its out-of-class definition, and in every use in the fixture and the tests. In the helper header, db_ becomes m_db, statement_ becomes m_statement and open_ becomes m_open. Handle() will return m_db. The public accessor Handle() stays as it is. That keeps the tests' calls through Handle() unchanged, so only the private names move. I'm not tempted to turn the static raw pointer into a unique_ptr or change the fixture's lifetime handling, even though it invites it. That would mix a behavioural change into what should be a mechanical edit.

The definitions that use these members also need updating. That means the statement wrapper's Step and Check, the Database constructor and destructor, and the transaction's Commit and destructor. Those bodies live in the implementation file, and I still need to check that every reference there is renamed, or the build breaks. The static member's definition outside the class is easy to miss, because it must match the new name exactly. I should also grep for any other file that touches pristine_ or these private members, for example through friend access. They're private, so probably nothing else does.

No new test is needed. The existing suite pins this down: if the fixture builds, the generated database keeps every rule, and the same seed gives the same digest, then the rename has not changed behaviour. A clean compile plus an unchanged, passing suite is enough to confirm it.